When auto-size is switched on, the text panel works out the text's width as a share of the picture's width and its height as a share of its width. This is done twice in the panel, duplicated inline. Nothing tests it, so the rules can drift apart. The wanted outcome is one unit-tested rule: the two ratios come from the last drawn size, and nothing comes back while nothing has been measured.

Today `TextPanel::autoSizeToggled` and `TextPanel::showMeasurements` each compute `text_ratio_x` as drawn width over `photo_.previewWidth` and `text_ratio_y` as drawn height over drawn width. Each has its own guard that both widths are above 0. The rule lives inside a Qt-facing panel, so no test reaches it. The two copies could also diverge, for example if one guard were changed and the other not. I am moving the arithmetic into a pure helper beside the other field helpers. It returns an optional pair, and the panel only copies the result or marks `ratio_pending_`.

An optional fits better than returning zeros, because the "nothing measured yet" case has to stay distinct so the panel keeps waiting for the first measurement. Only the two widths are guarded, since both are divisors. A drawn height of 0 is still a valid ratio. In `showMeasurements`, `ratio_pending_` must now clear only when the helper returns a value, which matches the old behaviour. The test should pin one exact pair, 200 wide and 60 high on 400, giving 0.5 and 0.3. It should also check that nothing comes back when either width is 0.